The "+" button on the presets page does nothing: pressing it to add a package never imports anything, and the area where packages should be listed is still just a named placeholder with no buttons. Users need to pick a package zip, have its presets unpacked into the presets folder, see the preset database refresh under a progress window, and then find the new presets, their tags and a button for the new package in the strip. Without this, users can add presets only by copying files by hand and rescanning.

Right now TagBrowserComponent holds a PackageBrowserPlaceholder as packageStrip inside packageViewport. Of the strip, the layout test only checks that it is called "packageBrowser". addPackage() has an empty body with a note saying the import will be built next to the strip. PresetCover::noCoverPicture draws its own violet "No cover available" image from two Palette colours, and its comment says this lasts only until the strip has its own picture.

The tag browser should not learn about zips, file choosers or PluginModel. It already takes runScan as a std::function from MainScreenPresetsComponent, so I'll take importPackage the same way, as a second function with a default of empty. addPackage() calls it only if it is set, so other places that build the component stay as they are. MainScreenPresetsComponent owns the import flow, built from the model, and passes in a lambda that calls choosePackage(this). The member order: the flow is declared before tagBrowser, and the lambda captures this, not the flow itself. The placeholder is replaced by the real PackageBrowserComponent. The packageClickedMessage check then uses the new class, and noCoverPicture returns the strip's own picture, so the two palette colours go.

Edge cases: the zip keeps its top folder ("Bright Keys/bright.pge"), and the files must land under that folder in the presets folder. After unpacking, the database has to be rescanned so the new tags show up. The strip has to be rebuilt, probably through the existing rescanPackageBrowserMessage path to rebuildPackageStrip. I still need to check that the rescan sends that message.

Tests: the layout test now checks that packageViewport views packageStrip and that the strip has two buttons for the fixture folders Calm and Drive. A new test writes a preset, zips it under "Bright Keys", deletes the source, scripts the file chooser to pick the zip, clicks addPackageButton and pumps messages. It expects the file to be unpacked, exactly one progress title "Tonalyx: Updating preset database...", the preset listed, a toggle for Mood:Bright, and three package buttons.